Editor windows can open partly or wholly off the screen. This happens when a stored place came from a larger monitor, when the bars make a dialog bigger after it was placed, or when the system puts a property sheet beside an owner near an edge. Palettes can also open over their editor's close box. Every window the editor opens should land fully inside its monitor's work area.

Right now PlaceWindow clamps only the first position, against the primary work area from SPI_GETWORKAREA, and it uses the size known at placement time. FixLayoutOnce later adds the bars and applies m_szRequest, and cDlgWnd::OnInit resizes to the requested client size. Either step can push the window past an edge. I want a cWnd::KeepInWorkArea that I can call after those resizes. It should check against the window's own monitor through a helper in WorkArea.h, and it should run only when the global switch is on, which InitApp turns on.

It has to skip anything that is not WNDKIND_DIALOG. The frame window sits off screen on purpose. It also has to skip any window with WS_CHILD, since pages and panels move with their owner. When the helper does move the window, I read the position back into m_nX and m_nY, so the stored place stays in step. A test should open windows from stored places that lie off screen and check that every visible window except the frame lies inside its monitor's work area.